The client book limits name fields by counting stored code units rather than what a reader sees. A surname typed with «й» as «и» plus a combining breve can hit the limit at half its real length and be refused. Tabs and line breaks, meanwhile, get into names. Limits should count visible characters, and control characters should be refused. The full-disk message should read «диск заполнен».

The book probably checks a name's length with QString::size() against limits such as book::kSurnameLimit. That counts UTF‑16 units, so a decomposed «й» costs two and an emoji family costs eight. Nothing seems to stop control characters either. Normalising to NFC would fix «й», but not emoji sequences or flags. It would also break the promise that text is stored literally, which this test file already checks. So I'd rather count grapheme clusters and leave the text as it is. I also want to refuse C0 controls, NUL, CR/LF, U+2028 and lone surrogates, and name the field and the offending code point in the error.

Storage errors probably go through a shared translation into Russian now. So the full-disk test has to accept «диск заполнен» in place of the old «не осталось места», alongside «нет места». The book test should pin down two things. A surname of exactly kSurnameLimit decomposed «й» pairs must be added. Names containing a tab or a newline must be refused. A separate test should cover the name check itself in finer detail.